The driver interface and the PLC access layer hand drivers a raw QSerialPort. That ties the core and every driver to Qt's serial class, so a driver cannot be given any other kind of line, such as a pseudo-terminal or a test double. The port parameter drivers receive should be an abstraction of its own, not a Qt type. The PLC access tests have to keep compiling and keep checking that the right port is passed through.

At the moment DriverApi forward-declares QSerialPort and takes a QSerialPort pointer in OnReaddata, OnWritedata and cOnWritedata. PlcAccess keeps a QSerialPort pointer for each connection and hands it on. This test's RecordingDriver overrides those three entries with QSerialPort parameters and records the pointer in Call::port. The fixture holds a QSerialPort member only so it can pass that member's address through setPort and then assert that the driver received the same pointer.

The interface is moving to drv::DriverPort, and PlcAccess::setPort/port take that type too. So the overrides here have to change signature, or they no longer override and the class stays abstract. Call::port becomes a drv::DriverPort pointer. The fixture needs an object that actually is a DriverPort. I'll use platform::SerialLine from platform/serialline.h in place of QSerialPort. Probably it derives from drv::DriverPort, and that still needs checking. I'm not inventing a local stub because a real line type keeps the test closer to what the binding passes. The port is never opened; only its address matters, and a short comment will say so, so nobody thinks the test does I/O.

What the test must still pin down is identity: the pointer a write reaches the driver with is exactly the one set for that connection. The existing held() capture for the semaphore and the recorded request, value, count and mode are unaffected. Any other fake drivers in the tests need the same signature change.